When another workstation has already deleted a call record, handling it from the call records window still goes ahead. It also writes an entry to the staff operation log for a record that no longer exists, which leaves a misleading audit trail. Handling a missing record should change nothing and log nothing. Handling a record that exists should store the result with exactly one log entry.

The call records window builds its SQL inline today: condition strings on the DXPT_KehuLaiDianXiangXi_SJB table, dialect-specific number matching, and probably the handling update followed by a posting to the operation log. I am moving these into CallRecordQueries. The date, day, number and kind filters become Filter values, and a small searchBy feeds them into the existing search. Handling becomes a query function that returns a Handling result, not a bare bool. That lets the caller tell "the row was gone" (NotFound) apart from "stored" (Stored). The log entry is written only when the update actually touched a row. Otherwise a plain update against a missing id reports no error and the log would still be written. The window then needs to react to NotFound, and its old includes for the database, posting and QSqlQuery go away.

The test should not drive the UI. It should call CallRecordQueries::handle directly, which is why the test includes the new header. I add one call, take its LD_ID as the largest id, and handle id + 1. The result must be NotFound and YGZL_YuanGongCaoZuoJiLu_SJB must stay empty. Handling the real id must return Stored and leave exactly one log row.